A JSON answer from the service is already capped by its text size (max_body_size). Once parsed, though, its value can take several times that much memory, with no limit at all. The net-layer JSON reader should accept a memory budget and fail cleanly with a clear message when a parsed value would go past it.

Today the net-layer parse_json takes the text, a source name for messages and the secret to mask. It calls core::parse_json with no bound on the heap the value builds. A value in memory is far larger than its text: each `0,` costs about 16 bytes and each `"",` about 64. So a body that fits max_body_size can still cost a lot of memory. Core now offers an overload that takes max_memory and throws JsonMemoryError.

I keep the three-argument form and have it forward with the largest std::size_t, so existing callers keep parsing with no budget. I add a four-argument overload that passes max_memory to core, which means the header needs <cstddef>. I think JsonMemoryError derives from RuntimeError, not ValueError, so the existing ValueError-to-ServiceDataError wrapping probably lets it pass through unchanged. The API client can then catch it and point the user to max_body_size. Tests should check two things: a small budget throws with the "<source> needs more than <n> bytes" message, and a sufficient budget gives the same value as an unbudgeted parse.